Users cannot switch off the desktop notification that appears when a text arrives while the program is in the background. It should be a persistent option, named NOTIFY, and settable with set-option. It should be on by default, and it should stay on for anyone whose saved settings predate it. Turning it off must survive a save and reload. It must also be stored like the other numeric options, so a value of the wrong type or size falls back to the default instead of disturbing anything.

Today the Settings struct holds the numeric options (NODATE, ONELINE, FONTHGT and the rest) plus the system-read flags. SettingsStore::LoadSettings reads each option with ReadDword, which leaves a field at its default when the value is missing or of the wrong type or size. SaveSettings writes them as one list of name/value pairs. Nothing covers the background-arrival notification, so it cannot be configured. The set-option tool also keeps its own kNumericOptions table, so a new name has to be added there too. If it isn't, "set-option NOTIFY 0" is probably rejected like the misspelled ONELNE.

I'll add a uint32_t notify field that defaults to 1, read it with ReadDword, and write it alongside FONTHGT. Keeping it a DWORD like its neighbours, rather than a bool like sentNoticeOn, lets ReadDword's fallback handle older keys. A key saved before NOTIFY existed has no such value, so the default of 1 keeps notifications on with no migration code. The code that raises the notification still needs a look so that it actually honours the flag.

For tests, the no-key case should show notify at 1. The round trip should save 0 and load 0 back. In the bad-values test, other values are planted but NOTIFY is absent, so it should stay 1 there, which also covers the legacy-key case. I'll extend that test's comment to say so. The set-option test should write NOTIFY 0, expect exit code 0, and see the program load 0.